Collision callbacks can only be registered from C++ through the simulation, so game scripts cannot react to geometry touching a trigger. Scripts need to call RegisterCollisionCallback(geometry, trigger, function, all) themselves and get the same behaviour as the C++ registration, including the all-touching mode.

Right now `sim->registerCollisionCallback` takes the geometry name, the trigger name, the Lua function name and a bool for whether the callback gets every touching name or just one. Scripts have no way in, which is why the clock test registers both the "One" and "All" callbacks from C++. I want a small wrapper, probably next to the other script wrappers such as the actor and spline ones, that reads three strings and a flag from the Lua stack and forwards them to the simulation.

The flag is an open question. Scripts may pass 1 or true, so I'll read it as a truthy Lua value rather than require a strict boolean. A number has to work, because the test passes 1. In the test I'll keep "One" registered from C++ and register "All" through Lua. Then I'll assert that `getCollisionCallbacks()` holds two entries before the clock advances. The existing checks on "all" and "alls" then show that the Lua path sets the all-touching mode.